Two pod behaviours have no tests guarding them. In multiplayer, another player's pod reports its motion only now and then, and between those reports it should keep moving smoothly on our screen. It should not stand still and then jump, or fall so far behind that the next report snaps it into place. Separately, while a pod's hover jet burns it should rise at a steady rate despite gravity, and once the jet is off gravity should take over and it should fall. I want both pinned by tests so that changes to movement, prediction or jets cannot quietly break them.

The movement step in SteerInBounds calls Move(-1) for a pod that is not on a carrier. I expect it to stop the hover jet's climb from being mostly cancelled by gravity: while S_HOVERJET is set, the vertical velocity is set from moveClimb minus gravity before Move runs. The jump timer also moves from Robot to Pod, so the movement step can count it down and end a jet jump when the pod stands again. For a remote pod, ApplyPacket snaps the position when the pod is more than 10000 away from the packet, or when the two differ only in height while both move slower than 5. Otherwise it plans a path toward the packet. What I cannot yet tell from a test is whether the pod actually walks on the ticks between packets.

The first test builds the multiplayer case in the pod fixture. It sets the MKII speed, acceleration, turn and mass values in gValues, turns on client.multiplayer, creates the player and a second pod, initialises that pod's drive, and sets its gravity to zero because the fixture has no ground. For 240 ticks, on every 30th tick it unpacks a NetMotionPacket for that pod with z at t·100, speed 100 and stamp t, then calls UpdatePods. It needs two checks. Every tick, z must stay within 3000 of (t+1)·100, which is far below the 10000 snap distance, so the pod is being driven and not teleported. Across the run, z must rise on more than 200 ticks, which proves the pod moves between packets. The test must reset client.multiplayer at the end so later tests are not affected.

The second test gives the pod a gravity of 12, switches the jet on with HoverOn and confirms that S_HOVERJET is set. After ten PodTick calls, y should have dropped by exactly 900, which is 90 a tick upward since negative y rises. How the 90 is split between moveClimb and gravity inside Move still needs a look; I will take the exact figure from a first run rather than assume it. It then calls HoverOff, runs ten more ticks and requires velocity[1] to be positive, meaning gravity has turned the climb into a fall. An exact equality on y is deliberate, because the hover velocity is set outright each tick and should not drift.

The file needs extra includes: <cstdlib> for std::abs, the ground drive header for drive->Init, and pod_equipment.h for HoverOn and HoverOff. I prefer a loose distance bound for the remote pod, because the exact values depend on the path plan, which is likely to be tuned later.